The energy-minimisation objective is out of step with its gradient. The gradient already includes the forces from position/distance restraints and the compactness wall, but the returned function value covers only the potential energy and leaves the weighted restraint and compactness energies out. The compactness wall is also never evaluated when it is switched on. The wanted outcome is that the line search sees the same function it descends. The initial-energy report should still show the potential energy on its own.

Right now engOptFunct builds the pair lists and hb128 triplets and runs initAllForce with every switch on. It forms the weighted totals and then sets f to enforceft.ePOTENT. By the header comment, eGeoRst (w8 times the restraint energies plus w9 times compactness) is not part of f, yet g holds the forces of those terms. When restraints are active, a line search comparing f values against a gradient of a different function can misjudge its steps. The compactness wall is also refused outright: a comment just before the initAllForce call says it is refused above until it is built.

Since the restraint and compactness terms are now being built elsewhere, I will call compactnessForce(xyz, compef02.eCompcEng) when option_par.OPT_CompactForce is 1, before initAllForce. Then f becomes ePOTENT + eGeoRst. I keep ePOTENT as its own total rather than folding eGeoRst into it, so the optRun line and the energy block still report the terms separately. One catch is that ZephALIX_main currently passes enforceft.ePOTENT itself as f. Writing f before the reports would overwrite ePOTENT with the sum. So I compute the objective into a local and assign f only as the very last step. Separately, I change that caller to pass a local fStart, so ePOTENT keeps its own terms.

The header comment needs updating to say f = ePOTENT + eGeoRst. A test should check three things. With restraints on, f should equal ePOTENT + eGeoRst. When the caller aliases f to ePOTENT, the reports should still show the bare ePOTENT. And a finite-difference check of g against f should agree.